When the exact figures are requested, the program solves the same exact system twice. It solves it once up front to get the expected attempt count, which picks the engine and the progress-line estimate. It then solves it again when it builds the exact block for the report. Both solves use identical inputs, so the second one is wasted work and slows down runs with large transition tables. The exact solution should be computed once per run and reused, with output unchanged.

At the moment `main` calls `solve_exact(table, tables, settings.stari, settings.starf)` and keeps only `.attempts`, storing it in `expected_attempts` for `choose_engine` and `expected_batch_seconds`. Later, if `options.exact` is set, `exact_block` calls `solve_exact` again with the very same arguments to get its `ExactFigures f`, which feeds the returned block. Neither `table`, `tables` nor those settings change between the two calls, so the result is the same. The cost is only duplicated computation, not a correctness issue.

I'll keep the whole `ExactFigures` in `main` as `expected` and pass it into `exact_block` as a new first parameter. The internal solve then goes away. The engine choice and the batch-seconds estimate will read `expected.attempts`. I considered caching inside `solve_exact` or making `exact_block` return the attempts too. But the solve in `main` runs unconditionally anyway, so threading the value through is the simplest option and keeps `exact_block` a pure formatter of already-computed figures. `exact_total` still runs inside `exact_block`. It takes an extra `nojak * kEok` argument and is only needed when `--exact` is requested, so I leave it alone.

`exact_block` looks file-local, but I'll still search for other callers, because any other call site would need the new argument. The JSON and text output should be byte-for-byte identical for a fixed seed, with and without the exact option. A test should run both modes with a set seed and compare against the previous output. It would also be reasonable to check that `solve_exact` runs once per run, if the project has a hook or counter for that.